Writing and reading coordinate numbers (nine decimals) is a hot path in the mesh text conversion, and it does more work per number than it needs to. There is a branch per digit when sizing the whole part, a general divide-and-loop for the fraction, a branch on the sign, and a general route for parsing short decimals. I want these common cases faster, with output that stays byte-for-byte the same and parsed doubles that stay bit-for-bit the same. The benchmarks should also measure the number code, not the modulo used to pick the next input.

Today `WriteWhole` counts digits by stepping `n` up while `v >= kPow10U[n]`, up to 20, so a large whole part costs up to nineteen compares and branches. `WriteFixed` only special-cases p == 9 for the divisor. It then goes through the generic fraction path. `WriteNum` branches on `negative` before writing '-'. `ParseNum` sends every short decimal through the general route, which is gated on `mantissa <= 2^53` and `|scale| <= 22`. Coordinates are nearly always nine decimals of modest size, so a dedicated path is worth having.

For the digit count I plan to estimate from `std::bit_width(v | 1) * 1233 >> 12`, which is floor(bits·log10 2). That estimate is the right count or one short, and a single compare against `kPow10U[t]` settles it. The `| 1` makes zero come out as one digit. The largest t is 19, which the table already covers. For p == 9, I write the whole part, then the period, then the fraction as two independent halves of four and five digits, so the divisions don't form one chain. Any remaining decimals become padding zeros. Because `decimals - 9` can be negative, `WriteZeros` now calls memset only for a positive count. I still need to check which `decimals` values actually reach p == 9. For the sign I store '-' every time and advance only if negative. This assumes one byte of room at `out`, which the callers' buffers should give, but I'll confirm.

In `ParseNum` I scale the mantissa by an integer to units of 1e-9. This applies when scale is between -9 and 6 and the product stays under 2^50. I then divide by 1e9 once. Both operands are exact, so this is the correctly rounded value, the same double the existing path gives. Zero is still handled earlier, by the `significant == 0` return.

The benchmarks use `%` on non-power-of-two sizes, so I'll resize the inputs to 8192 and pad the source-word list to eight entries, and mask instead. Tests should cover:
- digit counts at 0, 9, 10, 99, 100, 10^19 − 1, 10^19 and the uint64 maximum;
- fractions with leading zeros, such as 1.000000001;
- negative values and padding when decimals exceeds 9;
- parse results at the 2^50 edge and at scales −9 and 6, compared with the general path.